Compile errors are stored in one type and warnings in another, so each caller has to convert every recorded error before it can format it, report it as JSON, or compare it with warnings. Recorded errors should already have the same form as warnings, so that the same helpers can take them directly and callers stay simpler.

Right now `format_diagnostic` takes a `Diagnostic` and runs it through `error_from` to get a `Finding` before calling `first_line`. The same conversion is written out elsewhere: the plot command's JSON report copies every diagnostic into a `std::vector<Finding>`, and compile's lint builds a `recorded` vector only to pass it to `drop_warnings_at_errors`. I plan to make the collection behind `run.errors.diagnostics()` hold `Finding` directly. Then `format_diagnostic` can pass its argument straight to `first_line`, and `list_errors` loops over `Finding`. I prefer this to keeping `Diagnostic` and hiding `error_from` inside one helper, because that would still leave two types for the same data.

In check, `stops_its_file`, `stopping_errors`, `where_compile_stops`, `compile_stops_note` and `ErrorMerge::add` need updating. They switch to `code()` and `error_number`, and the header declaration changes with them. A test should show that each formatted line and each JSON error entry comes out exactly as `first_line(error_from(d))` produced it before.